When an update is handed over to the launcher, the window quits at once, so the user never sees the page's reaction to "download-finished". It should quit only after that state is painted, or after a short bound if it is hidden or minimised. Separately, developers want a setting in global.settings.js that turns on the web inspector.

Today the window connects UpdateController::handedOver straight to QCoreApplication::quit. The page gets "download-finished" in the same moment, but the event loop ends before the view can repaint, so whatever the page shows for a finished download never reaches the screen. I want to wait for the next paint of the web view and then quit. A fixed delay would be the obvious other way, but it is either too short or wastes time. A window that is hidden or minimised never paints, so I still need an upper bound. I put handOverPaintBound, 1000 ms, in the header. The launcher's wait has to leave room for that delay, which I should confirm.

On the second need: developerToolsEnabled accepts only the JSON value true, not the string "true" or any other value, and the view is switched on from the constructor. Tests should cover the shown and hidden cases for quitting, and the settings variants for the tools.